A refused login leaves no trace. Nothing records who tried or from which computer. Nothing keeps the message that refused it. The same operator number can be tried again and again at once. I want each refused login written to the operation log with the operator number as typed, the computer and the refusing message code. After a set number of refusals in a row for one operator number, the next attempt should wait. The wait should grow with each further refusal, up to a ceiling. Both the limit and the first wait should be system parameters. An entry longer than any operator number should be refused straight away as an unknown operator.

Today each step of `validateOperator` returns a `Refusal`, which is only `std::optional<Focus>`. The `refused` helper shows the message code and then keeps only the focus. `queryFailed` returns `Focus::None`. So `Validation` reaches the caller with a result and a focus, and the code that refused the login is gone. Whatever writes the log row can only know which message was shown if the refusal carries it. I am turning `Refusal` into an optional of a small struct that holds the focus and the code. `refused` fills in both. A failed query carries an empty code. `Validation` gains a `refusal` field, and the early return copies the code into it.

An entry longer than `OperatorNoWidth` cannot match `LIB_WORKER.wkr_no`. I would rather not send it to the database at all. It is refused up front with ECM500 and the focus on the operator number. That is the same answer an unknown operator gets, so it tells the user nothing new. The rest of the chain, `readWorkstation` and `readGrants`, still only runs when the previous step gave no refusal.

`recordRefusedLogin` writes an operation-log row of type `RefusedLoginOperation`. It holds the entry as typed, cut to `LogOperatorWidth`, the computer name and the message code. I refresh `gEnv.computerName` first because the session may not be set up yet. I keep the raw entry rather than the normalised number, because what was actually typed is what is worth reading later. That forces the counting query to normalise with `upper(trim(wkr_no))`. With that, " 0001" counts against 0001. An overlong entry cut to ten characters does not count, because it names a different number. The window starts after the newest `ProgramStartOperation` row for the same number. That row carries the number as the session keeps it, so it is compared as it is. When there is no such row, COALESCE falls back to 0 and every refusal counts. If the count query fails, I show the error and count nothing, so a broken log never locks anyone out.

The delay is `failureDelaySeconds`, kept pure so it can be tested without a database. It is zero below the limit, or when the first delay is zero or less. At the limit it is the first delay, and it doubles with each further refusal. The loop stops as soon as the delay reaches `LongestFailureDelaySeconds`, so a long run of failures cannot overflow. The result is clamped to that ceiling. The limit and first delay come from system parameters 55 and 56 through `parameterOr`. It falls back to the defaults when the value is not an integer or is negative. A stored zero is accepted; as the first delay it turns the delay off.

The login form still has to call `recordRefusedLogin` when a refusal has a non-empty code. It also has to ask `nextLoginDelaySeconds` before an attempt and actually wait. I still need to look at how the dialog should show or enforce that wait. The new constants and declarations go into the header next to `Validation`.

A test should set the limit to 2 and run refusals for 0001, "0001-and-more", " 0001" and 0001 again. The delays after each should be 0, 0, 1 and 2. The four log rows should show the trimmed number, the ten-character cut, ECM500 for the long entry, the computer name and ECM502 for a wrong password. A correct login afterwards should still go through. A separate check should confirm that an entry containing quote and backslash characters is refused with ECM500 and logged as typed.